In the comms settings dialog, pressing OK can accept a Port or Modbus Address value that is out of range or not a number. This happens when that field does not hold the focus at the moment OK is pressed. OK must refuse such values every time, whether it is clicked, pressed with its access key, pressed with Space, or clicked after a message box.

Today CommandOK_Click only calls Validator->ValidateFocused(). That covers the access key, which clicks OK while the focus stays in the field. It misses the other paths. The focus can already be on the button while a field holds text that no leaving ever checked. After a message box closes, the dialog can be left inactive, and a click on it then moves the focus to the button without leaving the field. In both cases the bad text reaches the LineSettings built from toInt().

I will add a ValidateFields helper. It runs ValidateFocused() first, then Validate on TextModbusAddress, then Validate on TextPort, and stops at the first refusal. The focused field goes first so that a refusal never takes the focus out of a field that would refuse as well. I prefer this to relying on focus tracking, which the inactive-window case defeats.

The tests should cover 0, just above the limit, and "x" in each field, for every way of pressing OK. Each case should show exactly one message and apply nothing.